Every host object handed to Lua costs more than it should. Each push builds a cache table and a metatable of its own, even though most objects that scripts receive, such as return values and collection elements, are never indexed at all. Scripts that walk large numbers of objects pay for allocations and garbage they never use. Only objects whose members are actually read, or which get script functions assigned, should pay for that per-object state. Behaviour must stay the same: method calls, cached lookups and script-assigned functions all keep working exactly as they do now.

Right now `PushObject` does everything eagerly. It creates the userdata and retains the object. It builds a cache table holding the userdata under `kSelfKey`, with the miss metatable from `kMissMetaKey`. It builds a per-object metatable whose `__index` is that cache, sets that metatable on the userdata and stores the cache as user value 1. Finally it records the userdata in the lookup table at -3 under `obj`. The two tables are what let `obj:m()` find a cached closure without calling into C, but they only help once something is looked up. For an object that is pushed and dropped they are pure overhead.

My plan is to defer them. `PushObject` sets the shared `kObjectMeta` metatable, records the userdata under `obj`, and stops there. A separate helper pushes the cache of the userdata at a given index. If user value 1 is already a table, it returns that. Otherwise it pops the nil, builds the cache and the per-object metatable the same way as before, swaps that metatable onto the userdata and stores the cache as the user value. Either way it leaves only the cache on the stack, just as `lua_getiuservalue` did, so callers do not change shape. The three places that read the user value switch to the helper: both spots in `ObjectIndex` and the one in `SetScriptMethod`. Because it takes an arbitrary index, I make it absolute up front, since the stack grows while the tables are being built.

This relies on `kObjectMeta` routing `__index` to `ObjectIndex` and providing the same other metamethods that the per-object metatable copies. That is probably true, since the per-object metatable already appears to be derived from it, but I still need to confirm it. I could instead create only the cache lazily and keep the metatable eager, but the metatable is a table per object too, and its only job is pointing `__index` at the cache. So both are made together. `CheckObject` must accept the userdata under either metatable. Since objects already carry per-object metatables today, it probably does not rely on a name check against `kObjectMeta`, but that is worth a look. The same goes for anything that assumes class objects (`isClass`) get different metatable treatment at push time.

On edge cases: the first index of a fresh object goes through `ObjectIndex` via the shared metatable. That first call creates the cache, and later lookups hit the cache directly. Assigning a script function to an object that was never indexed must also work, because `SetScriptMethod` creates the cache itself. `getmetatable` on an object now gives different tables before and after first use. Scripts should not depend on that, but it is a visible difference.

Tests should cover several cases. A freshly pushed object must answer method calls and field reads on first access. A repeated method lookup must return the same cached closure. A script function assigned before any indexing must be callable through `obj:f()`. Equality or other metamethods must behave the same on untouched and indexed objects. Pushing the same object twice must still yield the same userdata from the lookup table.